When typing through an input method, the text being composed is not shown at the caret of the text being edited. Users cannot see what they are composing before they commit it. It should appear right after the caret and be underlined across its full drawn width.

Drawing the composition is easy with draw_screen_text, but underlining it is not. The underline has to span exactly the drawn width, and the caller has no way to learn that width. draw_text_with moves pen_x along the string and then throws it away, and draw_screen_text returns void. I could measure the glyphs a second time in the caller, but that repeats the advance logic and can drift out of step with what the renderer draws. So draw_text_with will return pen_x - x, and draw_screen_text will pass that value on.

One edge case: when a line wraps, pen_x probably resets, so the value is only the last line's width. The composition is drawn with a very large wrap, so that case is fine. Existing callers that ignore the result still compile. draw_screen_text_sized may also want a return value later. A test should check that the returned width matches the sum of the glyph advances for a single line of text.